Buffer quietly hides caller mistakes. A null pointer with a positive count passed to SetData, WriteBytes or ReadBytes, or a bit count outside 0..32 passed to WriteNumBits or ReadNumBits, is clamped or skipped without any signal. These are programming errors, not bad input, so they should be reported loudly in development builds. The existing tolerant behaviour should stay in place so that a release build does not crash.

Right now Buffer copes with bad arguments on its own. SetData clears mData when bytes is null or count is not positive. WriteBytes returns early on a null pointer. ReadBytes returns on a null pointer or a count that is not positive. WriteNumBits and ReadNumBits clamp count into 0..32 with std::clamp. Every one of these paths is silent, so a caller that hands over a null buffer with a real length, or asks for 40 bits, gets a cleared buffer, a skipped write or a truncated read. Nothing tells them their call was wrong.

I want these cases to fire an assertion, using the KEST_ASSERT macro from engine/assert.hpp that the pack reader is also starting to use in FRead. The existing guards stay exactly as they are after each assertion, so builds that compile assertions out still behave as today. I'm not turning the guards into hard failures because other code probably depends on them. Each condition has to match what counts as legitimate use. For the byte functions that means bytes != nullptr || count <= 0, so a null pointer with zero or negative count still passes quietly. For the bit functions it means 0 <= count <= 32, which mirrors the clamp bounds exactly. Each message names the function so a failure points straight at the caller.

A test should check that in-range calls, null-with-zero calls and 32-bit reads and writes do not assert. It should also check that negative or over-32 bit counts and null-with-positive byte counts do assert. If assertions are off, the clamped and skipped results should match the current behaviour.